The program picks the folder for its temporary files, such as the DirectShow scripts used when converting files like .rmvb, straight from TMPDIR. When TMPDIR is empty, relative, missing, names a file, or names a folder the user cannot write to, this goes wrong. The filesystem library may throw, or a relative path may later mean a different folder once the working directory changes, and conversions fail. The wanted behaviour: use TMPDIR only when it names an absolute, writable folder, and otherwise fall back to /tmp. The result should carry no trailing slash.

Temporary files are placed under a folder taken from TMPDIR, probably through std::filesystem's temp directory lookup. That lookup throws when TMPDIR names no existing folder. When TMPDIR is relative, it hands back a relative path that points somewhere else as soon as the working directory moves. I want one helper, TemporaryFolder(), declared next to ReadRegularFile. It accepts TMPDIR only if it starts with '/', stats as a directory, and passes access() for write and search. Anything else gives "/tmp". Trailing slashes are stripped, but never past the first character, so a bare "/" stays "/". I am not relying on the library call, because I cannot make it fall back quietly or reject relative paths. The callers that build the script folder probably need to switch to the new helper, and that still needs a look.

The edge cases are an unset TMPDIR, an empty one, a relative one, a path that does not exist, a path that names a regular file, a real folder, a folder with "//" at the end, and a folder with no write permission. Root passes access() on the unwritable folder, so the test's expectation for that case has to depend on geteuid().

This unit test runs through those cases in a table. For each one it sets or unsets TMPDIR and checks the result, then restores the caller's TMPDIR afterwards. At the end it gives the locked folder back owner_all, so the temporary directory can be removed. An end-to-end test in the conversion suite should also confirm that a bad TMPDIR still converts an .rmvb through its script and leaves nothing behind.